Running the CLI's `save` command on a scheme path that is a symbolic link should update the file the link points to and leave the link in place. Today the link's target probably keeps its old content, so the save silently misses the real scheme.

SaveSchemeFile writes a new file beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link led to is never touched. I want the save to resolve the link first and do the same atomic write-and-rename in the target's own folder. That keeps the rename within one folder and keeps the target's permissions. Writing through the link in place would lose atomicity. Renaming a temporary file from the link's folder into the target's folder could fail across filesystems. Resolution has to handle relative and absolute links, a link to another link, and a link to a file that does not exist yet. The header comment needs to say this.

The library tests cover those link kinds. At the CLI level, a test should pin that `save` through a relative link exits 0 and the link is still a link. Running the target should give "123\n计1注\n", and the target's folder should hold only s.json, with no temporary file left.